On Linux the installer places the product icon only at the 128x128 size under the hicolor icon theme. Desktops that need other sizes then scale it or show a generic icon. The installer should ship the icon at several hicolor sizes. The uninstaller must remove every one of them, so no stale icons are left behind after removal.

Right now the uninstaller tests assume there is a single icon. ProductIcon() takes no argument, and RemovesWhatTheInstallerPlacedAndKeepsTheRest checks only that this one file is gone. RecordsPointingElsewhereDeleteNothingOutsideTheInstalledItem treats exactly one icon path as belonging to the installed item: data-dirs/icons/hicolor/128x128/apps/quillmark-velarix3.png. Once the icon is installed at several sizes, that allowlist would flag the other sizes as unexpected deletions, and the removal test would miss any size the uninstaller leaves behind.

I plan to give the fixture a list of sizes, ProductIconSizes, and have ProductIcon take a size. The removal test can then loop over the sizes and stream the size into each failure message, so a failure names the size that was left. In the allowlist I match any path under data-dirs/icons/hicolor/ that ends in /apps/quillmark-velarix3.png. That is a bit looser than listing each size directory, but the check only needs to confirm that nothing outside the product's own icon changed, and it keeps working if the set of sizes grows. The fixture helper and the installer and uninstaller code elsewhere still need updating to match. The tests should pin down that every listed size is removed and that no other hicolor files are touched.